A PNG whose header claims enormous dimensions, such as a million by a million RGBA, gets through the header checks and only fails when memory runs out. I want a predictable, adjustable pixel-count limit, settable with `--max-pixels`, that rejects such images from the header alone. The error should name the flag so users know how to raise it.

Today the header-based size checks catch widths that break 32-bit arithmetic ("32-bit") and images libspng cannot decode ("too large"). A 1000000 by 1000000 truecolor-alpha header passes both and reaches allocation, where it fails with an out-of-memory message. That outcome depends on the machine, and an allocator that overcommits may not fail cleanly at all. Rewording the out-of-memory message would not help. A default pixel cap, checked from the header before any allocation, gives the same answer everywhere. Its one-line error should mention `--max-pixels` and still leave no output file.

The pixel count and the flag's value need 64-bit handling. A million squared is already too big for 32 bits, and users may pass values like 100000000000000. The option parser needs a look to be sure it accepts that width. The test should pin two things. The default rejection must name `--max-pixels`. Raising the limit past the image's size must really lift the cap, so the same huge header falls through to the existing out-of-memory path. The second case probably reuses the huge.png content through the empty-content convention, which I need to confirm in the harness.